Memory that piles up behind a slow or stalled client does not reliably go back to the system. Read areas and shared send blocks come from the general allocator, so a large backlog can stay resident after it is freed. The TCP server's trim logic is private to that file, and the KCP/UDP side never trims at all, even when it drops a full send queue or closes a session that held many segments. I want a backlog to leave the process once it is released, on both transports, using one threshold and one rate limit so a flapping client cannot force constant trimming.

Today the TCP server keeps a file-local giveBackFreedMemory that calls malloc_trim(0). It always trims when called at close, and when called on a drained queue it trims at most once per kTrimIntervalMs for the whole process, using a compare-exchange on lastDrainTrimMs. ReadAreaPool gets its areas with std::malloc and hands them back with std::free, and SharedBlock holds its bytes in a new char[]. All of these go through the allocator's arenas. A multi-megabyte backlog that is freed may stay mapped until something trims, and how much a trim gives back depends on the allocator's layout. That depends on fragmentation, and nothing in our code controls it.

The bulk allocations are the read areas and the shared blocks, so I want them in pages of their own that are unmapped when freed. I'll wrap that in a small PageBlock type with a data() accessor. SharedBlock will hold a PageBlock instead of the char array, and data becomes a method, so the slicer, appendShared and the ByteQueue test that compare against data.get() switch to data(). ReadAreaPool keeps unique_ptr<PageBlock> in its spare list. The explicit destructor and the manual free loops go, because destroying the vector releases everything. In clear() I declare the local vector before the lock guard, so the guard unlocks before the blocks are destroyed and the unmapping happens outside the mutex. In giveBack an area the pool doesn't keep is simply dropped. Its unique_ptr parameter outlives the guard in the body, so that unmap also runs after the lock is released.

Allocation failure changes shape. malloc gave null, and PageBlock probably throws bad_alloc, so take() catches it and still returns nullptr to keep its contract. The shared_ptr aliases raw->data() but its deleter captures raw and rebuilds the unique_ptr to return it to the pool. If the shared_ptr constructor itself throws while making its control block, the deleter runs on the pointer, so the area still goes back and doesn't leak. The pool stays alive through the captured shared_from_this(), as before.

Page-owned blocks don't cover everything. The KCP send queue holds vector<char> messages, and a released KCP session frees its own segments. These still land in the arenas, so a trim is still useful. I'm moving giveBackFreedMemory and the threshold into a shared header in oxnet, with kTrimAfterBytes as the common limit. TcpServer::kTrimAfterQueued becomes an alias of it, so I need to check that the shared value keeps the current 4 MiB meaning. The existing TCP call sites now resolve to the shared function, which is worth confirming. malloc.h and the rate-limit state leave this file.

On the KCP side, queueMessage swaps an overflowing queue out under the lock and frees it outside, then calls the drain variant. A queue that overflowed can overflow again soon, and the interval limit keeps that cheap. clearBuf frees outside the lock and trims at close strength only if the dropped bytes reach the threshold. Close estimates what the session held as ikcp_waitsnd times kPieceSize before releasing it, and trims only when that estimate reaches the threshold. The trim call happens after stateLock is released.

Tests should check that a broadcast slice still points into the block via data() with the expected use count. They should also check that take() returns usable memory, that areas beyond kSpareReadAreas are destroyed and not kept, and that clear() empties the pool. A PageBlock test should check that the requested size is writable. The drain trim's rate limit should also be covered: two drain calls within the interval trim once.